A bad or huge MOBI book can make a conversion spin or grow without end. Worse, a stop signal only takes effect at the job's next progress report, and a long layout never gives one. The job should run under a CPU and memory budget and stop at once on a signal. It should leave nothing behind except a finished PDF, and should still reject bad arguments up front with the same exit codes.

Today ConvertMobiToPdf does everything in one place. It first checks that the input is a file, that the output names a file in an existing folder, and that the work folder exists, and it fails with kExitInput or kExitOutput if not. Only then does it make its private ferrule-XXXXXX folder and convert. The plan is to run the job in a worker process with rlimits. The parent has to reject bad arguments before forking, so I am moving those checks into a separate CheckArguments that returns an empty JobResult on success. ConvertMobiToPdf calls it first and recomputes outputFolder itself. That way the worker still checks on its own, and the messages and codes stay the same in both places.

The worker needs a CPU limit sized to the book. CpuBudgetSeconds gives 120 seconds plus 60 for each whole mebibyte (bytes >> 20), capped at 3600. I compute it in long long so a huge size cannot overflow before the cap. The header also needs kExitBudget and kExitCrashed, and an address-space constant. Tests should pin down the budget at 0 bytes, just under and at 1 MiB, and past the cap. They should also confirm that CheckArguments returns kExitOk for good arguments and the same failures as before for bad ones.